When a movie's first frame file cannot be read, the app still behaves as if an image is loaded: the view shows nothing, but the title and Save act as if a frame were present. A failed first frame should count as a cancelled load, so that everything agrees nothing is shown.

The model has a sequence for movies. movieBegun calls loadBegun and makes the movie buffer the new frame buffer. movieStarted sets m_imagePresent to true. Each movieStep copies the read frame into displayBuffer. movieStepFailed does nothing on purpose, so a frame already on screen stays frameData. That no-op is wrong for the very first step. Playback has started and m_imagePresent is true, yet no frame was ever copied. The state then claims an image that the view does not show.

I could make movieStepFailed clear the flag, but a later failure would then wipe a valid frame, or a live frame that came after it. Instead, a first-step failure should go to movieCancelled, which behaves like loadCancelled, and movieStepFailed should be kept for later steps. I'll update both comments to say so. The caller probably has to tell the first step apart from later ones and choose the right call. I still need to check where that happens.

Tests should cover two cases. A failed first step leaves m_imagePresent false, and the title and save report no image. A failed later step leaves the frame on screen unchanged.